On a slow serial line, the LF that ends the item list can arrive after the next command has cleared the input, just ahead of that command's reply. It is then read as an empty reply, and the first read of the item fails. That stray LF should be skipped once, so the real reply is what gets read.

After readCatalogue sees '>', it reads one more byte because the byte after the closing bracket belongs to the frame, and it ignores what that byte is. When that byte is CR, the list's LF is usually still on its way. The next command clears the input buffers, but on a slow line the LF can come in after the clearing. readFrame then returns true on that bare LF, with an empty frame, and the item reads as empty. Draining the input for longer is not a good fix because it would slow every command.

So I record in a member that an LF is owed whenever the byte after '>' was CR. In readFrame I use std::exchange to test and clear the flag on the first byte read, and I skip that byte only if it is LF. That way the flag covers at most one read and can never eat a real LF later. The test gives a catalogue ending in CR and a reply that starts with LF. The first read should give "4". A second read of the same item should give an empty string, which shows the LF is owed once only.